The admin dialogs each handle colour scheme and window placement on their own, and they do it unevenly. The restore window "Importa e Ripristina Archivi" repeats the same show/close handling as the backup window. Several other dialogs only apply the colour scheme. All of them should share one consistent behaviour.

Right now TFormCpxPer derives from QDialog and overrides two events. Its showEvent restores the window placement under the key "FormCpxPer", applies the colour scheme, then calls QDialog::showEvent. Its closeEvent stores the placement under the same key. TFormSavPer has the same pair with its own key. TFormCancDc, TFormInvDat and TFormCntArc override showEvent, and only to apply the colour scheme, so they probably never remember where they were placed. I could pull the body into a shared free helper, but every class would still carry its own override boilerplate. A common AdminDialog base that takes the settings key in its constructor removes the overrides entirely. Each form then just passes its name.

The key for this form must stay exactly "FormCpxPer", or placements users have already saved are lost. In the header, the QDialog include and the protected overrides go, and admin/ui/admin_dialog.h comes in. The log viewers keep their own showEvent and resizeEvent because they size grid columns, so those must chain to AdminDialog rather than QDialog. A test should show and close the restore dialog and check that its placement is stored and restored under "FormCpxPer" and that the colour scheme is still applied.